Device identification is written out by hand as a list of device codes and variants, separate from the device table that already holds each model's codes and variants. The family masks are hand-typed hex values. When a model is added or a row is edited, both can silently drift from the table, so a device decodes wrongly or a table row goes to the wrong models. Identification and the family masks should follow the device table, and tests should confirm that every register-range identity decodes to the row holding it and that each family mask covers exactly its family's models.

Today `decode_device_type(d, v)` is a switch. Codes 11 to 17 and 111 map straight to a model. Codes 112 and 114 look at the variant: 1001 gives `m_kyr_dx`, 1000 and 1006 give `m_kyr_dv`, and so on, with any other variant falling to `m_qor21`. Codes 116 to 122 accept only specific variants and otherwise return 0. All of this repeats what `dev_tab` already records in `dev_code`, `dev_code_alt` and `variants`. The existing test only checks that identities listed in the table decode to their own model. It does not check that nothing else decodes, so a switch case the table lacks would go unnoticed. `kMaskVaq`, `kMaskQor`, `kMaskKyr` and `kMaskNonVaq` are likewise literal hex values that hold only as long as the model order never changes.

I am replacing the switch with a scan of `dev_tab`. A row matches when it holds the code and lists the variant. Failing that, a row of that code with no variants stands for any variant. Failing that, the result is 0, and a code of 0 means "no code". The masks become ranges over `model_id`. I could keep the switch and just test it against the table, but then every new model still has to be entered twice. Deriving both from the table leaves a single source, and the tests then guard the table's own consistency instead.

The identity test has to be an independent oracle, not a second copy of the scan. It counts, for each code and variant, the rows that list the variant and the rows that list none. It requires at most one of each, so that each identity has one model. A decode of 0 must mean that neither kind of row exists. A non-zero decode must be a row that holds the code and either lists the variant or is the open row with no listing row. Variant 0 and code 0 never match, because 0 is the empty-column marker. The open-row predicate in the test demands that both variant slots are zero, while the scan looks only at `variants[0]`. A row with only the second slot filled would probably trip the test, which I think is the right outcome.

For coverage, codes and variants are register words, so I walk d over -32768 to 32767. For codes that appear in the table, I walk every variant. For other codes, a sample is enough: 0, ±1, the extremes, 999 and 1007 around the variant range, and every listed variant. Failures are capped at 10 so that a broken table does not flood the output.

The mask test ORs `model_bit` over the rows of each family and compares the result with `family_mask(f)`. That pins the range bounds to the table. The `kRow*` constants move into the device header next to the masks, including the per-measuring-range kyr masks. The other table files need a look to confirm that they pick these constants up from there.